Clearing the work recorded on a production line gives back the wrong amounts of material and paint. When the line's records include output beyond the order, the surplus line's pieces are in them too, so the main line returns the surplus line's material as well. The surplus line's own work is left in place. The give-back can also land on stock rows of the item in other colours, and reservations count coloured rows as free. Clearing a line should return exactly what its route took, into the colourless stock rows, and should clear its open surplus lines with it.

Today clearLineWork locks the line, checks mayClearWork and collects the workers, shifts and days of its shift records so the time sheets can be set again afterwards. It then works out what to give back from the records themselves. For material it takes the sum of kol_vo at operations with orderby 1 times the product's massa, grouped by the record's id_gds_use. For paint it takes the sum at operations whose type caption is ПОКРАСКА times ral_cons, booked against the line's colour. The give-back update then touches every stock row with that id_ii and id_stock, whatever its id_ral.

There are two faults here. First, a record of output beyond the order holds the surplus line's pieces as well as the main line's. Summing records therefore returns material that the surplus line's issue paid for, and the surplus line's own work is never cleared. Second, material and paint have no colour. Their stock lives in the rows with id_ral 0, but the update also raises any coloured row of the same item in that warehouse. lockStock has the same gap: it returns every locked row as reservable, coloured ones included.

I will measure what was taken by the route instead of the records. That means the done counts in tp_operation at orderby 1 times massa for each material the line's open issue names in spec_out (excluding the paint item), and done at painting times ral_cons for a.id_ral when the line has a colour. These counts belong to the line alone, so a surplus line's pieces no longer leak into the main line. The give-back goes to a single row chosen by id_ii, id_stock and a coalesced id_ral of 0, ordered by id with limit 1, so one row rises by exactly the portion. I skip quantities that round to zero at four places rather than relying on a raw comparison. Warehouse-less issue rows stay skipped as before.

Then I split the body into a clearOneLine helper. clearLineWork locks the line, reading accept_stock and is_surplus. If the line is not itself a surplus line, it also clears the surplus lines that follow it: same request, same product, same colour (nulls as 0), is_surplus 1, higher id, accept_stock not 2. They are locked in id order and cleared one by one. A surplus line that is cleared directly does not go looking for further lines, and one already accepted into stock is left alone, which matches what mayClearWork forbids. I expose the surplus sweep as clearSurplusWork so callers can use it on its own.

In lockStock I keep locking every row of the item in id order. Other reservations lock the rows in that same order, and locking only a subset would break that. I only filter the returned rows to colour 0, so nothing is reserved on a coloured row. The taking side, where records take material and paint, has to follow the same colour-0 rule and count the route rather than the records. Otherwise recording and clearing will disagree. That code needs a look alongside this.

A test should record work on a line whose output exceeds the order, so that a surplus line exists. It should then clear the main line and check several things: the surplus line's records are gone too, material and paint come back to the colour-0 rows in the amounts the route implies, and a coloured stock row of the same item is unchanged. The time sheets should be set again, and a surplus line with accept_stock 2 should stay untouched.